Placing a flag event needs two clicks, one on a start row and one on an end row. When the second click lands on a row above the first, the tool should ignore it and keep waiting for a valid end click, not finish or record anything. A later click on the first row or below should complete it as one undoable "Add Flag" step.

The flag event tool works in two steps. A click on a state in row b enters ToolFlagEventEnd and anchors the start at the clicked point. A second click should then finish the event. A flag event should not point upward, though, so an end click on a row above the start (row a here) must be rejected. In that case the tool stays in ToolFlagEventEnd and runs nothing, so no property dialog opens and nothing reaches the runner. Probably the end handler needs a row-order check before it commits. I still need to confirm how rows are ordered and whether the start row itself counts as allowed, since the aim says "the first row or below".

The test should show that the ignored click leaves the mode unchanged and runner.calls empty. Next it clicks on the clk row below. Then the properties dialog should show an end text of "100", the start anchor, and the default flag type "Wait". The mode should return to ToolPointer, exactly one flag event should exist, and the undo text should start with "Add Flag".